The lesson menu test named for long times and an empty space after the last row also insists on an exact highlighted description under the weak-keys practice entry. That ties the test to copy it isn't about. It should check only what its name promises.

RowsShowLongTimesAndNothingAfterTheLast draws the menu and reads several spots. It checks the "Lesson 10: Code Punctuation" row and the "Practice: Weak Keys" title. It checks that the cell at row 64 in MenuStyle is empty. It also reads a 30-wide HighlightStyle area at {64, 40} and expects "Aimed at the keys you miss". That last check is about the practice entry's highlighted description, not about times or the blank after the last row. It breaks whenever that wording, its place or its style changes, and it says nothing about what the test is meant to protect.

I'll drop just that expectation. I'll keep the row text, the title, the empty-row check and the key presses that follow, so the test still pins long rows and the blank after the last row. Rewriting the expected string instead would keep the same brittleness. If the description text matters in its own right, it probably belongs in a focused test, and whether one exists still needs a look.